The activity log's header promises that the file always holds every in-memory line followed by CR LF, which is not true once a write fails. It should be fixed so that after any write that succeeds, the file matches a full rewrite exactly. That includes events added while earlier writes were failing. An existing log that cannot be read at start-up must keep its old content, with the start line going after it.

Today the class tracks the disk with a single flag, `file_in_step_`. It says only that the file holds `lines_` minus the last line, so `AddLine` can either append that one line or rewrite the whole file. That cannot describe a file that is several lines behind. It also cannot tell "behind but intact" apart from "unknown after a half-finished write". I will replace it with two pieces of state. `lines_on_disk_` counts how many leading lines the file is known to hold, and `Write` appends everything after it. `rewrite_needed_` starts true and is set whenever an append throws, so the next `Write` falls back to `WriteWhole`. I will also fix the class comment, and add a `Format()` accessor, which other code will probably read.

In `Open`, an existing log that fails to load leaves `lines_` holding only the start line. In that case I set `lines_on_disk_` to 0 and try an append, so the old bytes stay. Only if that append fails do I rewrite. The start line must not be pushed twice when the failure comes after it was added. Tests should check three things: a failed append followed by a good event yields a whole, exact file; several events after a success are appended in order; and an unreadable log keeps its prior content.